Building an icon font with many glyphs is slow. Today one FontForge process imports every glyph's SVG outlines and then generates all the outputs one after another, so a large set of icons keeps a single processor busy while the others sit idle. On a multi-core machine, large fonts should build faster. The fonts that come out must be the same as what a single run over the configuration produces: the same outlines to the last bit, the same widths, and the same names, including the unique ID. If the faster path fails, the font must still be built.

Today the configuration for FontForge is written in one go. BeginFontConfig stores the header text and EndFontConfig appends every glyph entry, the sfnt names, the input folder and one output list holding ttf, otf, svg and woff2. The Python script then loads it, imports all glyphs in addGlyphs and generates each output in turn. All of it happens in one process, and the outlines are computed only in that process, so nothing can be shared between runs.

To spread the work I want several FontForge runs. The first few each import a slice of the glyphs, and the later ones take those imported outlines and generate the fonts. The otf can have its own run because its hinting probably dominates. That means the script needs two new abilities. The first is to save the outlines and width of the glyphs it imported to a file, named by an "outlines" key. The second is to add glyphs from such files, listed under "parts", before generating. I considered having each run generate a partial font and merging those, but FontForge's merge would not obviously give identical output. Re-importing SVGs in the generating run would also throw away the gain. So I save raw contours instead, as tuples of x, y and on_curve per point plus each contour's closed flag, written with marshal. Marshal keeps floats bit for bit, where JSON or text formatting might round them. That way the split fonts come out matching the single-run fonts. When reading a part back, I rebuild each contour with fontforge.contour and insertPoint, set closed, append it to a fresh layer and assign the layer to the glyph's foreground together with its width. addParts runs after addGlyphs, and saveOutlines runs after both, for the glyphs in config['glyphs'] only, looking them up with createMappedChar by code point.

On the C++ side, the config text has to be produced for any glyph range with extra lines and a custom output line. I am pulling the body of EndFontConfig out into a helper that takes the first index, a count, extra lines and the output line. It uses new read-only accessors on FontConfig: Header, Glyph(i) and UniqueTime. EndFontConfig becomes that helper over the full range with the usual four outputs. A new WriteFontConfigPart writes one run's file, adding "outlines" and "parts" entries only when they are non-empty and rendering the outputs with a small JSON list helper.

The unique time is an edge case that matters. It is currently computed inside EndFontConfig from std::time. If every part file computed its own, the runs that generate fonts could stamp different UniqueIDs than a single run would, or than each other. So I move the computation into BeginFontConfig and store it in m_uniqueTime, and every text derived from the config shares it. Negative time still maps to 0xFFFFFFFF as before. WriteFontConfigPart rejects ranges that lie outside the glyph list, and it checks part.count > GlyphCount() - first in that form so the subtraction cannot wrap. The comma logic stays relative to the range, so a slice also ends without a trailing comma.

Elsewhere, the font step decides the batches and runs FontForge concurrently. It writes part-N.json and part-N.outlines, and falls back to the single default.json run when the parts cannot be written or the import runs fail. That fallback path needs a look to confirm it really reuses EndFontConfig's file.

Tests should pin down that a split build of 600 icons yields fonts identical to one script run over default.json. They should also cover a failure of the import runs, which must still produce every font through a single run.